The simulator's `--ledger FILE` option rewrites the whole ledger as one JSON object after every change. A test that reads the file while the simulator is still running can catch it halfway through a rewrite and get a truncated object. Each rewrite also costs more as the run grows. I want the file to grow by appending instead, one line of JSON per event. Reading it back must give the same ledger the simulator holds in memory, and a last line that is still being written must simply be skipped, not misread.

Today `Ledger::Parse` takes a single JSON object. It reads the seed and the connection count by string search, then walks the "requests", "replies" and "answers" arrays through `LedgerArray`. That walker has the flat-object scanner written inline: key in quotes, colon, then either a quoted value or text up to the next comma or brace. The conversion of each object into a `Request`, `Reply` or `Answer` is also inline in `Parse`. The file reader in the test harness hands the ledger file straight to `Parse`. That only works as long as the file is one complete object.

The problem comes from the writer replacing the whole file on every change. A reader that opens the file in the middle of a rewrite can see a partial object. The scanner assumes well-formed input, so it would misparse or run past the end. One fix the current shape invites is to keep one object and make the rewrite atomic. That keeps the cost of rewriting the whole ledger every time. An append-only log of events is cheaper to write. Its partial state is also easy to recognise: a line without its newline is not finished. So the file becomes JSONL, and the reader rebuilds the ledger by folding the events in order.

On the reading side, I pull the flat-object scanner out into its own function, `ParseFlatObject`. It takes a position, returns the fields and leaves the position past the closing brace. `LedgerArray` calls it, and so does the new line reader. The three conversions move into private helpers so that `Parse` and the fold build entries identically. `ParseLines` visits only text that ends in a newline. Within each line it looks for a '{' before the line end and skips the line if there is none. An unterminated last line is never looked at.

The fold handles these events:
- "start" sets the seed.
- "connection" keeps the largest connection number seen.
- "request" and "reply" append entries, so a reply's index is its place in the vector.
- "sent" names a reply index and sets its `sent` flag.
- "answer" appends the answer and, when it matched, bumps that reply's `acks` or `naks` according to `positive`.

A missing or out-of-range "reply" index resolves to no reply and is ignored instead of indexing out of bounds. Because `ReplyFrom` reads "sent", "acks" and "naks", the writer's reply line probably has to carry those members with their initial values. The shared member writers on the simulator side should give that.

Other pieces have to move with this. The simulator needs event-line writers and must append on each change. Its help text for `--ledger` should describe the new format. The harness's `ReadLedger` should switch to `ParseLines`. `Reply`, `Request` and `Answer` get defaulted `operator==` so a test can compare whole vectors.

The test should drive a real session against the simulator with a ledger path and a fixed seed. It should include acknowledged records, one refusal caused by an injected fault, and a reconnect. Then it folds the file, checks the seed against the fixed one, and compares the connection count, requests, replies and answers with `Parse` of the simulator's in-memory ledger JSON. That pins down that every later change to a reply, sent as well as ACK and NAK counts, comes through the fold. It should repeat the comparison with a half-written request line appended to the file, to show that a line without its newline is not read as an event.